On the Cameras tab, "Add" creates a camera beside the active one straight away: the next free address on its serial line, or a network camera with no address yet. I can't choose the link, address or port at the time of adding. Adding a TCP camera while a serial one is active takes several extra steps. "Add" should ask for the new camera's link settings first, starting from the active camera's, and should refuse duplicates or bad network details with a clear note.

Right now add_camera refuses when cameras.full(). Otherwise it takes active_settings().beside(), asks free_address for a VISCA address, and stops with an "every address has a camera" note if that is 0. It then names the camera with free_name and adds it as the active one. Nothing is asked of the user, so a camera on another link has to be fixed up afterwards. The fix is to open a dialog seeded with the beside() settings. The dialog checks the link, address and port and shows its own refusals, such as a duplicate on the same link or bad network information. I open it with open() and WA_DeleteOnClose instead of exec(), so the window's event loop and the cameras keep running while it is up. I connect accepted to the table as context object. The list could fill while the dialog is open, so I check full() again inside the handler before adding. The name is still picked there.

The tests need a helper that clicks Add, finds the visible dialog, fills fields by object name, presses OK and returns any note it refused with. Tests should pin down a TCP camera added while a serial one is active, a rejected duplicate, and malformed addresses.